When a limit is typed beyond its bound in the dive properties dialog, OK quietly holds it at the bound and stores that. For example, a deco ppO2 of 16 (meant as 1.6) is stored as 3.0 and the gas switches get the 3.0 depths. The diver never learns that the value was changed. OK should instead refuse such a value, name the allowed range, and store nothing, so the diver can correct what they typed.

Today the switches test types 16 as the deco ppO2 and presses OK. The dialog stores oxygen at 20 m, the depth for 3.0, because the deco ppO2 is held within 0 to 3, like the maximum. The held value is a silent guess at what the diver meant, and a wrong guess ends up in the record. The other limits follow the same path: a zero RMV becomes 1.0, and the ppO2 limits take replacements at their bounds. I want OK to refuse any value beyond its bound, name that bound in a box, and leave the dialog exactly as typed.

The live depth preview under automatic depths should still use a bounded value while 16 sits in the box. The grid should keep showing 20 m, never oxygen at 150 m, because a depth computed from an impossible ppO2 is meaningless. Only OK and Cancel change behaviour. The test pins four things. The grid reads 20 while 16 is typed. OK raises "Deco ppO2 must lie between 0 bar and 3 bar". The stored switch is still EAN50. After the diver types 1.4 and presses OK again, oxygen is stored at 4 m.

The test file for OK has to follow. Its clamp expectations for RMV, the minimum and maximum ppO2, and the deco ppO2 go away. The test for replacements at the bounds becomes one that checks each limit is refused by its bound's name with the record unchanged. I still need to check that the refusal happens before anything is written back to the boxes or the grids are re-sorted, so a refused OK leaves no trace.